The kest721Assistant core builds its windows itself: Qt forms, status message boxes and dialogs. Tests and hosts therefore cannot run it without real widgets, and they cannot see what it shows. The assistant should get its windows from the host. The test fixture's assistant should run with the desktop windows by default, take others when a test needs them, and also take a journal.

Today the fixture's makeAssistant fills kest721Assistant::Services with the instrument factory, the prompts board and an optional AlarmSound. The core itself reaches into Dialogs.h, Display.h and MsgBox.h, so every run creates real frmMsg and Display widgets. Tests then inspect these by scanning QApplication::topLevelWidgets. With the core now asking a windows object for its display, status windows and dialogs, and falling back to a do-nothing set when none is given, the fixture has to supply one. Otherwise bus tests that click cmdAlarmAck would have no widget at all.

The fixture therefore holds a DesktopWindows member and passes it by default. It also takes an optional AssistantWindows so a run test can pass a recording implementation and check the order of status messages without widgets. I also let it take an optional Journal and pass that into the services, because the run tests want to check what gets journalled. The default arguments keep existing callers unchanged. A test should confirm that the acknowledge button is still reachable through hostedDisplay, and that the recording windows see status windows open and close around connect and download.